If a node's caption is still being edited when the trees are saved, for example when the window closes, the typed text is lost and the old caption is written. A save should take the captions as typed in any editor that is open.

Today SaveTrees writes the five trees to their tables from the nodes' text. An in-place caption editor only hands its text to the node when the edit is committed, so a save that comes while one is still open writes the old caption. I want SaveTrees to first push the text of every open editor into its node. The editor should stay open, because the save can also run mid-session.

The trees don't keep a handle to the open editors. The open ones are the QLineEdits that are direct children of each tree's viewport. A closed editor stays hidden until it is deleted, so I skip hidden ones. For each open editor I call the view's commitData slot directly through QMetaObject::invokeMethod. I don't close it, which would end the user's edit. Trees that are null are skipped. I do this once, before the save loop in SaveTrees. I extend the rename test: open the editor, set new text, save, and expect the table row to hold the typed caption.